The name FetchWindow means two different things in the ODBC code. It is the class that sizes how many students are fetched ahead, and it is also a StudentPrefetch method that runs the rounds of one window. Readers confuse the two. Each should get a name that says what it does.

The class in fetch_window.h does not fetch anything. It starts at a first size, halves when a window passes kMaxSeconds or kMaxBytes, and otherwise grows toward the largest size while round trips cost. So it decides a size. Meanwhile StudentPrefetch has a method also called FetchWindow that does the fetching for [begin, end). With both in the same ODBC layer, a reader of OdbcSession's window_ member or of StudentPrefetch::Before has to check which one is meant. I rename the class to WindowSizer, because it only sizes. I rename the method to FetchRounds, because it runs the rounds within a window.

This is a pure rename, with no change in behaviour. The header moves to window_sizer.h. OdbcSession swaps its include and its member type, and its member keeps the name window_. I also update the source file, the tests, and the comment on OdbcOptions::largestWindow. Other users of the old header still need a search. The existing tests, renamed, should still pass unchanged, and they keep pinning down the growth, halving, and first-size behaviour.